The database access class offers no way to group several operations into one transaction the caller controls. The header update and similar callers write many rows, and each multi-statement helper runs its own BEGIN IMMEDIATE/COMMIT. That is slow, and if a caller opens a transaction to make a batch atomic, the inner BEGIN fails and the helper's work is lost. Callers need to begin, commit and roll back a transaction themselves, and the existing multi-statement operations must still work inside one. The file also keeps its own copy of the Shift-JIS lead-byte test, which should come from one shared place.

Today ExecTransaction always issues "BEGIN IMMEDIATE", runs each statement, and then either commits or rolls back. SQLite rejects a BEGIN while a transaction is already open. So once a caller opens a transaction on the connection, every helper built on ExecTransaction fails at its first step and returns false. There are also no BeginTrans, CommitTrans or Rollback members on CDbAccess, so callers cannot open such a transaction at all. Each batch of writes commits on its own.

I want to add those three members and make ExecTransaction nest. sqlite3_get_autocommit tells me whether a transaction is already open. If one is, I wrap the statements in a SAVEPOINT named "statements". On success I RELEASE it. On failure I issue "ROLLBACK TO statements; RELEASE statements", which undoes only this batch and leaves the caller's transaction open. A plain ROLLBACK there would throw away the caller's earlier work without the caller knowing. I could have made callers skip the helper inside a transaction, or tracked a depth counter in CDbAccess. But the autocommit flag is the connection's own truth, and it needs no state of mine that could drift out of step.

BeginTrans refuses when there is no open database, when it is read-only, or when a transaction is already running. I keep it flat rather than nesting, because a nested begin from a caller is almost certainly a bug. CommitTrans and Rollback refuse when no transaction is open. All three call store::ReleaseAllCursors before acting, probably because an unfinished prepared statement can block COMMIT or ROLLBACK. If COMMIT fails, I roll back so the connection is not left stuck inside a half-done transaction, and I still return false. Rollback also resets the recordset, clears defOpen and clears m_bAppendPending. After a rollback, any open table definition, recordset or pending append may refer to rows or schema that no longer exist, so the caller has to reopen them. Everything runs inside store::Guarded with false as the fallback, the same as the other members.

As a separate cleanup, I drop the local IsSjisLead and call CTextConverter::IsLeadByte in EqualIgnoringCase and CutToFieldSize. That way the lead-byte range lives in one place. I still need to check that the shared function covers the same ranges: 0x81 to 0x9F and 0xE0 to 0xFC. I also need to check that this file has access to CTextConverter's header.

Other work in this change touches the header update, which now sends HEADs ahead and reads the replies with ReadHeadReply, and the tests now build requests through store::GroupFiles. That work is probably where the caller-held transaction gets used. Whoever wraps the update loop in BeginTrans/CommitTrans must call Rollback on failure. They must also expect to reopen the table afterwards.

Tests should check several things. BeginTrans fails on a read-only database and fails when called twice. CommitTrans and Rollback fail with no transaction open. Rows written between begin and commit persist after reopening the database, while rows written before a rollback do not. A multi-statement helper called inside a caller's transaction succeeds. If that helper fails, only its own work is undone and the caller can still commit its earlier rows. Outside any transaction, the helper must behave exactly as it does now.